The include lists across the project are out of order: headers under core/ and database/ sit in the middle of the project-header block, interleaved with printing/, support/ and update/ headers. Several long lines also run past the column limit the formatter enforces. I want the sources brought into formatter-clean shape so the format check passes and later diffs show only real changes.

In this test file the project-header block is mostly alphabetical, but core/clock.h sits after printing/printer_setup_blob.h. The remaining core/ and database/ headers come after support/fixed_clock.h, mixed together. That looks like the leftover of a bulk rename of paths into core/ and database/ that never re-sorted the lists. The fix is simply to move every core/ and database/ include into alphabetical position. They go after controls/ds_fancy_button.h and before kiosk/, and support/fixed_clock.h and the ui/ and update_service includes stay where they are. I keep the existing grouping and don't merge or split blocks. The only requirement is that sorting must not change behaviour, so I have to confirm no header depends on being included after another. In the needs-attention check, the StatusPairs line calling ParseStatusLine on KioskStatusLine(DatabaseAnswer::Answered) is too long. I break it before the assignment operator with a continuation indent, matching what the formatter produces elsewhere.

The same drift shows up in the other test, the UI and database sources, the demo kiosk and the main form, and there the update/ headers and the QApplication system include are also out of order. So I fix all of them in one pass rather than just this file. Nothing here changes behaviour, so no new test is needed. Success means the existing suite still builds and passes and the formatter reports no further changes.